The wizard has no way to check whether a path is an existing folder, and no way to see which programs are running: their top-level windows and the executables behind them. Both are needed on Windows. On Linux they must behave predictably so tests can script them.

Right now the Posix header declares only the classes PosixFiles and PosixHost. The Files interface can say that a path is a file but not that it is a folder. The Platform struct has no way to look at running processes at all. I'm adding IsFolder to Files and a Processes interface to Platform. Each backend then needs its own implementation. On Windows that means EnumWindows plus Tool Help, and the wizard's own window is marked through Win32Dialogs. The Posix side backs IsFolder with stat and S_ISDIR.

Linux has no windows belonging to Windows programs. So instead of probing /proc, I'm making PosixProcesses a plain holder. TopLevelWindows returns the public windows vector, and ExecutablePath searches the executables pairs, returning kNoExecutable when an id isn't listed. Every Platform construction must now pass a processes object, including TestWorld and the shipped-files test. Tests should pin down the unknown-id fallback and that scripted windows come back unchanged.